Two of our test files each carry their own private copy of a helper that writes a UTF-16 string as raw bytes in either byte order. One is the Unicode corpus search test, the other the Unicode text detection and conversion test. The copies have already drifted apart: one always writes a byte order mark and the other can leave it out. We want a single shared way for tests to build UTF-16 byte strings. The tests should keep checking exactly the same inputs as today, and a fix to the helper should need making only once.

Right now the corpus test defines a file-local `Utf16(text, bigEndian)`. It starts the output with the mark "\xFE\xFF" or "\xFF\xFE" and then adds each code unit as a high/low or low/high byte pair. The Unicode text test has nearly the same function, with an extra `mark = true` parameter that skips the mark when it is false. Neither file is the natural owner of this helper. The duplication exists only because each test needed UTF-16 input and wrote its own.

My plan is to move the helper into a shared test header, probably `utf16_bytes.h`, under the `test` namespace, as `test::Utf16Bytes`. Each file then pulls it in with a using-declaration so the call sites stay short. I want a new name rather than reusing `Utf16` so a leftover local copy can't quietly shadow or clash with the shared one. The shared version should keep the optional mark parameter, defaulting to writing the mark. That way it is a superset of both copies, and every current call passes only text and byte order, so all of them get the mark as before. I could have made one test include the other's helper, but test files shouldn't depend on each other, and a small header is cleaner.

The edge cases are in what the tests feed in, not in new behaviour. `u"a\U0001F600b"` encodes as a surrogate pair, two code units, and the helper just writes them in order. The "odd byte at the end of UTF-16" case appends "c" after the helper's output, so the helper must return a plain `std::string` that concatenation works on. The byte order mark has to come first, because the detection cases rely on it to report `UTF16LE` or `UTF16BE`.

Since this is a pure refactor, the existing expectations are the real check. The corpus search offsets and line numbers, the detection results and the replacement counts should all stay identical. If any of them move, the shared helper's bytes differ from the old ones. I still need to add the new header wherever the test build lists its sources or include paths.